Closing a pay month can silently produce a wrong pay sheet. If some of that month's piece-work records have already been moved into the month backup, the sheet is built from what remains. It pays workers less than they earned and overwrites any earlier complete sheet for the month. Closing should instead refuse with a clear message naming the backed-up month, so the user restores that month first.

SP_insertjicun takes the bakgzb lock on non-SQLite databases. It then calls computeMonthSheet for the month, refuses only when that returns no rows, and deletes the stored bakgzb rows for that year and month before inserting new ones. Nothing checks bakyue. A backed-up calendar month therefore contributes nothing, and the old sheet is still replaced. A pay month is an accounting period, not a calendar month. Pay month M runs from the 25th of M-1 to the 25th of M, so one backed-up calendar month can touch two pay months. I take the period from AccountingPeriodOfMonth and refuse when any bakyue month's first day is on or before the period end and the period start is before the first of the month after it. The check has to run after the lock and before computeMonthSheet, so nothing is written on refusal.

Backup itself now keeps both the current and the previous period, so this should rarely trigger, but closing must not rely on that. Tests should back up March 2026, then close each of pay months 2, 3, 4 and 5. Pay months 3 and 4 must be refused with the exact message, and bakgzb must be unchanged. Pay months 2 and 5 must go through.